The root-finding graph windows (bisection, secant, Newton) control their method window by looking up its child widgets by object-name strings. A typo in a field name or a renamed control is silently ignored: fields stay uncleared, buttons keep the wrong enabled state, and marks land at zero. Each graph also has to name the owner's step-mode radio button, and every graph passes the same fixed name for the owner's graph command. I want the graphs to drive their method window through that window's own typed interface, and a graph that refers to a field its method window lacks should fail at creation instead of misbehaving later.

Today RootGraphWindow takes a plain QWidget* owner and reaches into it by string. OwnerEdit calls findChild<QLineEdit*> with names such as "Edit6". SetOwnerEnabled finds a QAbstractButton by name, whether "Button1", "Button3" or "Button6". FormCreate looks up the profile's stepRadio, which is "RadioButton1" for Newton and secant and "RadioButton3" for bisection. Every lookup quietly returns nullptr when the name does not match. OwnerValue then reads an empty text, and the enable calls do nothing. PerformOwnerClick already qobject_casts the owner to nm::RootWindow to call Button1Click, Button3Click and Button6Click directly. So the graph already depends on that type, only with a cast that could fail silently too.

The cause is that the owner's controls are named twice, once by the method window and again in each profile. Nothing ties the two together. I will type the owner as nm::RootWindow* and ask it for its controls: Edit(number) for fields, plus StepRadio, ConfirmButton, StartButton and NextStepButton for the controls the graph touches. The profiles then hold field numbers instead of "EditN" strings, and the stepRadio entry goes away because the owner knows its own step-mode radio. The GraphWindow base currently receives a hard-coded "N3" for every graph, probably the owner's graph command. It should come from the owner's GraphItem() instead, passed through a setup struct built by a small SetupOf helper. That helper also handles a null owner.

I could keep the string lookups and just log misses, but that keeps the duplication and still fails late. With typed accessors, the only name that can still disagree is a field number. So the constructor gathers every number the profile uses: the result fields, lower and upper fields, both bound marks and every step mark. It checks each against owner->Edit and throws std::logic_error if any is missing. Once that check passes, FormCreate can clear fields without per-field null checks.

The null-owner case needs care. The constructor skips the check when there is no owner, and FormCreate, FormActivate and SolveClick return early without one. FormActivate is subtler. Running Button1Click and Button3Click can take the owner down, so before disabling the start button afterwards I fetch TheOwner() again rather than reuse the pointer I held. The old SetOwnerEnabled re-checked Owner() on every call, and I need to keep that guarantee. TheOwner is a static_cast of Owner(). That is sound only because the constructor now accepts nothing but an nm::RootWindow*.

Other pieces must move with this. RootGraphMark.field and the profile's field entries become ints with zero defaults. The three profiles switch to designated initialisers with numbers, and TForm5, TForm14 and TForm33 take nm::RootWindow*. Whoever creates these graphs must pass the method window with that type, which still needs a look. nm::RootWindow needs the accessors above, and GraphWindow needs a constructor taking the setup. The equation evaluator include moves to roots/equation_model.h, and the call in Build becomes nm::EvaluateEquation.

Tests should pin down the following. Building a graph whose profile names a field the owner lacks throws logic_error. Building each of the three real profiles against its real method window does not throw, and building with a null owner does not throw. FormCreate empties exactly the result fields and checks the step radio. After FormActivate the confirm and start buttons are both disabled. An owner that closes during its own handlers does not crash FormActivate.